Importing the old version-one files (IdInfo.dat, EventSave.dat) into a new database always claims success. A file that stops with a read error, or a database error that rolls back everything copied from a file so far, still ends in "successfully created and copied", and the half-filled database then opens without a question at every later start. The lost rows are never offered again. Also, a database folder typed without its trailing separator does not find the old files. The import should fail and name the cause when rows are lost. A single refused row should be shown and skipped.

Today `Convert` opens the database, calls `ImportObjects` and `ImportAlarms`, closes it and returns true whatever happened. Both imports return nothing. `ImportObjects` opens `m_folder + OBJECT_FILE`, wraps the whole file in one `CSqliteTransaction`, copies each parsed line and commits at the end. A commit error is shown but not passed on. A stream that goes bad in the middle just ends the read loop, and the caller cannot tell it from a normal end of file. In the manager, `RunDialog` runs `CreateDatabase() && Convert()`, so with `Convert` always true a loss is invisible and the database stays behind. `Probe` also builds `folder + file`, so a path without its separator looks for "…dirIdInfo.dat" and misses the files.

I want three outcomes, and they must be kept apart. A row the engine refuses at statement level should be shown and skipped, and the rest of the file still comes in. An error that rolls back the file's transaction means every earlier row of that file is gone, so the import fails. A read error (`in.bad()`) means the file did not come in whole, so the import fails too, with the file's full path and `strerror` in the message. I can detect the rollback case by checking whether the connection is still in a transaction after a failed row, instead of parsing error codes. That only means something when a batch was actually begun, because without one each row commits alone. The imports return bool, the alarms are not copied after objects that failed, and `Convert` returns the result. The manager removes a database it created when the copy then fails, so the next start offers the import again. Paths go through `CDbSchema::FileInFolder` in both the converter and `Probe`.

The hard part is testing this without a broken disk, so the test fixture's `Import` helper gets an optional SQL string. It runs on a second `CSqliteDb` connection to the freshly created, still empty MORA_10.mdb before `Convert` opens its own. A `BEFORE INSERT` trigger with `RAISE(ABORT, …)` on one `ObjectInfo` row plays the refused row. `RAISE(ROLLBACK, 'disk I/O error')` on the second alarm plays an error that takes the transaction down. The helper's default is empty, so existing tests are untouched.

For the refused row the test expects "one" and "three" to stay while "refused" is dropped. The alarm tied to object 1 must still arrive, since a refused row is no reason to stop. There must be exactly one message box and it must contain "row refused". For the rollback, `Import` must return false, the first message must mention "disk I/O error", and `Alarms()` must be empty. That last check shows that the first alarm went with the rollback and nothing half-committed was left behind.

For the read error, a directory named EventSave.dat opens as a stream but fails on read. The objects file is committed first, so one object remains. `Import` returns false, and the single message is exactly the folder path plus "EventSave.dat: Is a directory". I use `errno` with `EIO` as fallback, and `errno` is cleared before reading so a stale value does not leak into the message.

Last, a test builds `CDbConvertVer01` with `m_dir.Path()` without the slash. It checks that both files are found and one object and one alarm land in the database inside the folder. Alongside these, the manager tests should check that a failed copy shows the failure dialog and leaves no database or `-wal` file, that the old files are untouched, and that `Probe` reports version-one files again.